The same biquad section code (history, per-sample recursion with single-precision input products and double-precision sum and feedback, and the bounding of the output history) is copied across several filter modules: the multi filter, the multi-band biquad engine and the static biquad. The copies already differ slightly in where and how they bound and reset their state, and any future fix has to be made in each one. I want one shared biquad section used by all of them, with the output each module produces left unchanged.

In this file, runBiquad loops over sections_, runs each section's recursion inline from its x1, x2, y1, y2 fields, and stores the history back. Coefficients are read as coef_[k][j], with j stepping by 1 only when perSampleCoefficients_ is set. Separately, keepStatesBounded clamps y1 and y2 to kBiquadBound (20) and folds the finiteness of all four history values into the same check as the two-pole, four-pole and ladder states in s, resetting the whole Section when anything is bad. The two biquad modules elsewhere carry near-identical loops with their own history-bound constant, so the recursion exists in three places.

I am moving the recursion and the clamp-and-reset into a small section type in the filter header. Its run takes a coefficient accessor of the form coefficient(i, k), so the per-sample coefficient arrays of the multi-band engine, the fixed five coefficients of the static filter and this file's coef_ with its step can all feed the same loop without copying. Here the accessor is coef_[k][(i - offset) * step], which with i running from offset to offset + count gives the same index j as before. The input and output are now indexed directly by i rather than offset + i, which addresses the same samples. I prefer a templated accessor to passing coefficient pointers because coef_ may hold a single value per block, and a stride-zero lambda handles that cleanly. The Section struct then holds the shared type plus s, and kBiquadBound goes away.

There is one behavioural edge. Clamping leaves NaN untouched because the comparisons fail, so NaN still reaches the finiteness check, and an infinity still clamps to ±20 as before. However, settle now resets only the biquad history when that history is not finite, while the s check resets the whole Section only when s is bad. A non-finite biquad history therefore no longer clears s. That looks harmless because a section uses only one family at a time, but I want to keep it in mind. Elsewhere, the header needs cmath; memset resets become plain assignments; and the engine's old in(0, i) becomes inputs[0], which I still need to confirm reads the same buffer.

Tests should check that each of the three modules gives bit-identical output before and after for fixed and swept coefficients, with per-sample coefficients both on and off here. They should also check that an unstable setting saturates near ±20 in the history rather than overflowing, and that NaN input leads to zeroed history on the next settle.